The track-position calculation breaks down when a track spans a range larger than the biggest finite double, for example from -1e308 to 1e308. The computed step is infinite, so every written position after the first is inf or nan. Positions along such extreme tracks should stay finite and correct. Ordinary tracks must keep producing exactly the values they produce today.

Right now calc_track_positions computes dx as (values[1] - values[0]) / steps, and dy the same way from values[2] and values[3]. In the loop it adds dx and dy once per step. When the endpoints are near opposite ends of the double range, the subtraction overflows to infinity before the division, so dx is inf. From the first step on, x becomes inf and the output is unusable, even though the endpoints and every true intermediate point are representable. One option is to always compute the step from halved endpoints, to*0.5 - from*0.5, and add it twice. That changes rounding for every normal track, so existing outputs could shift in the last bit. I want normal tracks left untouched.

So I compute the whole step first, and only if it is not finite do I fall back to the half step and add it twice per iteration. Each axis gets its own parts count, because one axis can overflow while the other does not. Halving each endpoint before subtracting keeps the difference finite for any finite inputs. Tests should cover the -1e308 to 1e308 case on one axis and both axes, and check that the positions stay finite and the last point lands near the endpoint. They should also confirm a typical track's output is byte-identical to before. I need <cmath> for std::isfinite.